When a user picks a file in the open dialog whose name has characters GBK cannot hold (Korean, Thai, an emoji), the choice is treated as a cancel and nothing loads. The same file opens fine from the command line. With several files selected, one such name cancels the whole selection. The wanted outcome is that any chosen file opens, on Windows and with the Qt dialog. A similarly "?"-marked file that happens to exist must never be read in its place.

Today GbkNames converts each NUL-ended piece of the Windows name buffer with Utf16ToGbkExact and returns nullopt as soon as one piece has no GBK form. The caller sees that as a cancel. The reason was sound: the lossy form puts "?" for each missing unit, so that text would name some other file or none. The Qt path does the same per path. So the cause is that the program only speaks GBK paths, and nothing carries the real name alongside.

I don't want to rewrite every caller to pass wide paths. Instead I'll let the lossy WideToGbk text go through and keep a map from that GBK text to the UTF-16 path that was chosen, through a small chosen_names module. Both ReadDataFile implementations then look the text up first, cut at its first NUL, and open the remembered path. If there is no entry, they fall back to the present conversion.

The key must match what the program will pass to ReadDataFile. For one piece that is the piece itself. For multiple selection the program joins the folder and each name, so I join the same way on both sides: add a backslash only when the folder doesn't already end in one. I still need to check that the joining code agrees. A later choice must overwrite an earlier entry, including a real file literally named "?.txt". The dialog tests should expect "?"-marked text rather than a cancel, plus a Find check. A load test should keep a decoy file at the "?" name and check that the chosen page is what loads.